The editing benchmarks drive the command dispatcher with bare numbers: 243 for Select All, 326 and 327 for Copy and Paste, 4 for Quantize to 4ths and 386 for Turn Left. A reader can't tell what a benchmark exercises without looking up the numbers, and a renumbered command would silently benchmark the wrong thing. The benchmarks should name the commands they run, the same way the edit commands and their tests are being moved to named commands. Timings and labels should stay as they are.

Today BM_SelectAllCopyPasteTenThousandNotes dispatches 243, 326, seek to 0, then 327. BM_TransformOneHundredThousandNotes takes its command from state.range(0), registered as Arg(4) and Arg(386). It uses `command == 4` both to decide whether to re-scatter fractions before each iteration, so quantize has work, and to pick the label. Those literals are the same magic ids the edit command tables hold. Since those tables are moving to CommandId, the benchmark should move too, so all of them share one source of truth.

In the copy/paste benchmark I can pass CommandId::SelectAll, Copy and Paste straight to dispatch, because the dispatcher accepts CommandId. The parameterised benchmark is trickier, because Google Benchmark args are int64. I register them with toInt(CommandId::QuantizeTo4th) and toInt(CommandId::TurnLeft) and cast state.range(0) back to CommandId inside the function. Then both the re-scatter condition and the label compare against CommandId::QuantizeTo4th, not 4. I considered splitting this into two separate benchmark functions. I'm keeping one parameterised benchmark so reported names stay comparable. The comment on the fraction shuffle becomes a proper sentence above the `if`.

The integer-to-enum cast relies on the underlying values round-tripping through toInt, which they should for a plain enum class. Behaviour must not change: the same commands, the same setup and the same "Quantize to 4ths" / "Turn left" labels. No new test is needed beyond the benchmark still building and running. Beyond that, I'd only confirm that each benchmark's label stays the same and it still runs the intended command.